Creating a table accepts index names that are not bare file names, such as "../Weg", "Unter/Weg" or "Was?". An index lives in its own file next to the data file, and its name is read back from the table's header when the table opens. A name like these cannot be read back as a file beside the table. CreateTable should refuse such names with -176 before it writes any file, so that no half-made table is left in the folder.

The index name becomes part of a file name next to the data file; for "Gut" on "mitindex" that file is "mitindex!Gut.tdbi". The name is also stored in the header. When the table opens, it reads the names back and looks for those files. A name holding a path separator, "..", or a character the file system will not take makes a file elsewhere or none at all. The table then cannot open properly again. The check in CreateTable has to come before the data file is created, so a rejected call leaves nothing behind. The other tests suggest the same rule at the relation level, where TdbRltnCreateIndex returns -100 with reason 176, and at header read, where reading index names fails with 134. That makes one shared "bare file name" test the natural thing to call from all three places.

The test should try several bad names, each listed after a valid "Gut", so the whole list is checked and not just the first entry. Each call should return -176 and leave no "mitindex.tdbt". A valid list should then create both the table and "mitindex!Gut.tdbi", and the table should open with a positive handle.